The header still declares two helpers that nothing needs any more: the one-argument overload of file_bound that infers the file kind from the path, and count_pois. Dead declarations and definitions invite misuse and clutter the interface. Remove them so only the live API remains.

Right now the header declares file_bound(path, kind) and a convenience overload file_bound(path) that forwards to it after calling kind_of on the extension. It also declares count_pois, which walks entries first..last of a CompactTable and counts the ones that are not comments. As far as I can tell, callers now pass the kind explicitly. read_input already reports poi_entries as count minus comment_count, so the per-range scan looks redundant. I'll drop both declarations here and their definitions in the implementation file. kind_of stays, since other code probably still uses it.

Before deleting, I still need a project-wide search for any call to file_bound with a single argument or to count_pois, including in tests and tools. A missed caller turns into a compile error, not a silent behaviour change. So the build itself pins this down: once it succeeds, the existing tests for file_bound(path, kind) and read_input should pass unchanged.